The droplet process tests each roll their own polling loops, with hand-made elapsed-time timers and sleeps. The same pattern is copied across the test suite. The wait before sending SIGTERM also doesn't fail when its deadline passes; the test just carries on. Waits should go through the shared test-support helper so they behave the same everywhere. A wait that times out should fail the test right at that point.

In this fixture, WaitForFile runs its own QElapsedTimer loop. It checks whether the file in the server's home exists with the expected size, sleeps 50 ms between checks, and gives up after a default 30000 ms. The quit-during-upload test has a second hand-written loop. It polls every 5 ms for one.bin to appear, for up to 30000 ms, then sends SIGTERM whether or not the file ever showed up. When the wait times out, the failure surfaces later and is confusing: either a wrong exit code or missing files. The shared support code now has WaitUntil, which takes a condition, a ceiling and an optional step, and sleeps 10 ms between checks by default. The other test files are moving their log and record waits onto it too. I'll route both waits here through WaitUntil. QElapsedTimer and QThread then drop out of this file's includes.

For WaitForFile I'm dropping the per-call ms parameter and relying on WaitUntil's default ceiling. I should check that no caller passes a custom timeout, and that the default ceiling is generous enough for large transfers. Call sites will still assert on its result. For the SIGTERM test, I'll wrap the wait in ASSERT_TRUE. A missing one.bin then stops the test before the kill, instead of signalling an app that hasn't started uploading. Polling at 10 ms rather than 5 ms is probably still fine, because the test only needs the first file to be in flight when the signal arrives. The test should still pin down exit code 0 and both files complete after the quit.